The test sources are not formatted consistently. In this GUI test, several lines run well past the project's column limit: the `QTest::newRow` rows that give a field, the typed text and the expected complaint, the label list comparison, and the clipboard header and row checks. Other statements are wrapped far earlier than the limit needs, such as the two `Row(...)` comparisons. Other test files have the same mix. I want the tests to match the project's formatter settings, so a format check reports nothing and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Right now the file mixes two wrapping habits. The `_data` rows for bad input put the field name, the typed text and the long Japanese message on one line, for example "部数は 1 から 1000000000 までの整数で入れましょう。". Those lines go far past the limit. The two `Row(0)` and `Row(1)` comparisons do the opposite. They wrap after "1.250", although "52.5" and "56.9" still fit on the first line. The `QCOMPARE` on the form labels and the two clipboard checks on `lines[1]` and `lines[2]` are also over the limit. Nothing here is wrong at run time. The problem is only that the source doesn't match what the formatter would produce, so any format check complains and any real edit nearby gets mixed up with reflow.

The cause is probably that these lines were written or wrapped by hand at a narrower width, or never run through the formatter at all. The sibling test files show the same pattern. One has a `PanelCase` table packed several fields to a line. Another has regex and `mapRect` calls wrapped around 100 columns. So the fix is to run the formatter over the tests as they stand rather than to tune this one file.

I want to accept the formatter's output as it is, not hand-pick a layout. That choice has visible effects. For the `newRow` chains, the formatter breaks at each `<<` and aligns the operands under the first one, because the whole chain doesn't fit after the row name. So each row becomes three lines. That is longer than before, but it is stable: the next run leaves it alone. For `lines[1]`, even the string literal alone barely fits, so the call breaks right after `QCOMPARE(` and indents its arguments. I could shorten the messages or pull the repeated quantity and weight complaints into shared constants to make the rows fit. I won't, because that changes what the tests assert and how they read. This work should stay purely about layout.

The main edge case is the full-width text. Strings such as "Ａ判半裁", "予備（枚）" and "×" contain multi-byte characters. How the formatter counts their width decides where it breaks. I'll trust its counting rather than argue with it line by line, since the aim is a file it considers clean. String literals must not be split or touched. Every expected message, label and tab-separated clipboard row has to stay byte-for-byte the same, or the comparisons against the widgets and the clipboard would fail. Parentheses around the braced `QStringList` inside `QCOMPARE` must stay, because the macro needs them.

The same pass goes over the other test files. That covers the drawing helper's `invokeMethod` call, which now fits on fewer lines. It covers the panel table, which goes to one field per line. It covers the SVG and PDF helpers, which join lines now that they fit. And it covers the paper list data rows, which move the `<<` chain onto a continuation line. I'll read over each file afterwards to make sure no comment was reflowed in a way that breaks its sense. I'll also check that nothing except whitespace and line breaks moved.

As for tests, none of them should need new assertions, since behaviour is unchanged. What has to hold is that every existing test, including each data row of `badInputSaysWhyAndKeepsWhatWasTyped`, still passes exactly as before. Running the formatter a second time over the tests should also produce no further changes.